When an upload targets a folder the server does not have, the user gets a vague error. Over SFTP it is "the server refused the file", and with safe replace on they may even be asked whether to write the target directly, which cannot help. They should instead be told plainly which folder is missing and that nothing was sent, whether safe replace is on or off.

Today, when `OpenFile` fails in `Work`, the engine either reports `ErrorOpenRemote` through `Report` or, for a safe upload refused with an extended reply, calls `AskWriteDirectly`. When the refusal comes from a missing parent folder, neither path is right. The SFTP test currently pins only the failure and the hint "The server refused the file with the words above." Asking about writing directly is pointless, because the target cannot go where the temporary name could not. I will capture the refusal once as a `RefusedCall`. Before asking the question, I will check whether the target's folder is missing and, if so, report the new folder-missing message with no hint. Over SFTP the refusal itself probably says this. Over FTP a 550 does not tell a missing folder from a locked one, so I have to ask the server.

Some folders never count as missing: a target with no slash, the root, or the "/~" login folder. Downloads skip the check. To reuse the error formatting with a stored refusal, I will split `ReportRefusal` out of `Report`. The session must stay in its original working folder. The SFTP test should set `safeReplace` and expect the exact folder text with an empty hint. A dialog test should cover both safe modes and show one message box with no question.